Each reason a rename leaves names unchanged gets its own hand-written report routine, and the two have drifted apart. The count of names the code page cannot hold is an int, while the count of names already taken elsewhere in the part is a size_t that gets squeezed into an int for printf-style formatting. Both counts should be plain sizes throughout. Every reason should be reported the same way, with the wording users see today kept exactly, so adding a further reason later takes one line rather than a copied routine.

After the replay, runTranslateCommand calls reportNamesNotWritable and reportNamesTaken. The two have the same shape: say nothing at zero, give a singular sentence at one, give a plural sentence above one, all through displayFormatted at level 4. The first takes an int, because RunMemory keeps namesNotWritable_ as an int. The second takes a size_t and casts it to int to fit %d. That mismatch is why the two routines look different, and it is what I want to remove.

I am adding one local helper, reportNamesLeft. It takes the count plus the singular and plural reasons, returns early at zero, and otherwise builds "Pelmora: 1 name left unchanged: " or "Pelmora: N names left unchanged: ", then the reason and a full stop, and hands the result to showText at level 4. Building a std::string with std::to_string means no format specifier has to match a size_t, so the cast goes away. It also lets the code page name from systemCodePageName() be joined in directly instead of through %s. I need the string header for this.

I could have kept displayFormatted and used %zu, but two nearly identical routines would still remain. Passing the reasons as strings puts the wording at the call site, and that is where it belongs. For the "taken" case the singular and plural reason are the same text, so it is passed twice.

RunMemory's namesNotWritable() and its counter become size_t to match namesTaken. Its tests then compare against unsigned literals such as 0u, 2u and 3u, so the comparisons do not mix signed and unsigned. A test should pin down the exact text for zero (no message), one and several, for both reasons, because the user-visible sentences must come out the same as before. That probably needs a way to capture what showText receives.